Every form in the program builds its labels, text boxes and buttons the same long way: it creates the widget and then sets its twips geometry on a second line. One form keeps its own private helpers for this, and the other forms cannot reach them. Form21, the floating stroke input aid, repeats the pattern for its character box, caption labels, hidden digit and radical boxes, and its button factory. The same layout ends up written many ways. I want every form to create these controls the same way, from one shared place, and the layout must stay exactly as it is.

Right now Form21::BuildControls builds each QLineEdit and QLabel with new and then calls setGeometry(TwipsRect(...)) on it. Text2 sits inside Picture6, Label5 through Label8 sit beside it, and the off-screen Text8 and Text10 hold the stroke digits and the radical. The local Button helper in its anonymous namespace does the same for QPushButton, then turns off focus and auto-default. Form8 has its own file-local MakeLabel, MakeBox, MakeCombo and MakeFrame. Forms 9 and 10 repeat the construct-then-place pair by hand. Nothing is broken. The problem is duplication: each form carries its own copy of "a widget at these twips", so the forms drift apart in small ways.

I plan to move Form8's helpers into a shared header, app/FormControls.h, add a MakeButton beside them, and use that header in every form. I'm not copying the helpers into each file, because the copies would drift again. The placement and seam headers also get Form-prefixed names (app/FormPlacement.h, and app/FormSeams.h where a form uses it), so Form21 switches its include from app/Placement.h to app/FormPlacement.h. It also swaps text/StrokeInput.h for text/StrokeInputWidget.h. I need to check that these headers still declare everything Form21 uses, including Twips and TwipsRect, and that the renamed headers exist across the tree, since other files change with this.

In Form21 the swap is mechanical. Button keeps its name and its focus and auto-default settings, and only its first two lines become a MakeButton call. Text2, Text8 and Text10 become MakeBox calls. Label5 and Label6 become MakeLabel calls with their captions. The empty Label7 and Label8 pass QString(). Every coordinate stays the same, and every call site passes an explicit height. That matters: Form8's helpers had default heights of 255 for labels and 315 for boxes, and if the shared versions keep those defaults, a call that leaves out the height would quietly change size. Text8 and Text10 are deliberately placed past the right edge of the client area and then hidden. The helper must not clamp or adjust the geometry. It has to be a plain setGeometry.

I also need to check that the shared MakeLabel, given an empty QString, behaves like the old bare new QLabel(parent). The same goes for Form9's and Form10's image labels, which get pixmaps afterwards. MakeCombo sets editable and NoInsert, which Form8 relies on, so that behaviour has to move over unchanged. The later property, event-filter and signal wiring on Text2 and Label5 works on the returned pointer and is not affected.

Tests should pin down the geometry. After BuildControls, Text2, Label5 to Label8, Text8 and Text10 should have the same rectangles in pixels as before. Text8 and Text10 should still be hidden and NoFocus. Buttons from Button should still be NoFocus and not auto-default. A small unit test of the shared helpers should check the parent, the text and TwipsRect conversion.